The splitter's test for a flood of bad lines only checks an absolute time per line, fed in one piece. That bound has to stay loose enough for sanitizers and busy machines, so it cannot reliably tell a linear recovery from one whose cost grows with what follows the bad line in the same input. The test should instead show that a bad line costs about the same whether the input arrives in small pieces or in one large piece, keeping only a generous absolute ceiling. This makes a regression to superlinear recovery fail without making the test flaky.

Today the test builds 1 << 17 lines of "<\n" and feeds them in one call to feed(). It does this in three rounds and keeps the fastest. It asserts that every line was dropped, prints the nanoseconds of processor time per line and requires that figure to stay under 5000. The only thing it compares against is that fixed number. The figure has to be far above what the splitter costs with sanitizers on and far below what a copy of the rest of the input per bad line would cost. On a shared, slow or instrumented machine that gap is uncomfortable. A cost that grows more gently with the size of the piece, such as rescanning part of what follows, could also hide under it.

I want a comparison that is independent of the machine. I will feed the same flood twice, once in 4096-byte pieces and once whole. In small pieces, any per-line work that depends on what follows in the piece is capped, so that run serves as the linear baseline. If the one-piece run costs less than three times the small-piece run, recovery does not depend on the rest of the piece. I am raising the flood to 1 << 19 lines, one MiB, so a dependence on the rest of the piece shows clearly against the baseline. The absolute ceiling stays, loosened to 20000 ns per line, as a backstop rather than the main check.

The timing loop now runs twice, so I am pulling it into a helper, nsPerBadLine, taking the flood and the piece size. Two rounds per measurement are enough now that there are two measurements of a larger flood. The helper returns a double, and gtest's ASSERT_ macros need a void function, so the dropped-count check becomes EXPECT_EQ. The piece loop slices with substr, which clamps at the end. One MiB divides evenly by 4096 anyway, so every piece is full, and the expected drop count is simply flood.size() / 2.

The test should pin down that every line is reported dropped in both feedings, and that the ratio and the ceiling hold. The printed line now gives both figures so a failure shows which one moved. The huge-element half of the test stays as it is. The header's description of where reading resumes and what an exception from a callback leaves behind is being clarified alongside. The excerpt helper's comment is fixed to name its actual parameter.